When a script fails to compile, exec prints only the error text, while compile also shows the offending line with a caret marker. Neither names the file or gives a 1-based line number. Both should show the marked line prefixed by file and line, so editors and users can jump straight there.

Today compile prints the error text, such as "3行目:DO が必要です", then the raw source line and a caret line beneath it. exec prints only the two-line message and stops. The compiler's own numbering is 0-based: the FOR on the fourth line of the file is reported as 3行目. That makes the number awkward for anyone jumping to the line in an editor. I want to prefix the echoed source line with the file path, its own 1-based line and ": ", and pad the caret line by the same width so the marker still points at the right column. I will keep the compiler's message untouched rather than renumbering it, since other output probably depends on that text.

exec should reuse whatever compile uses to render this, so the two commands cannot drift apart. Probably that means a shared helper. The numbering must hold for CRLF and bare-LF files alike. An error inside an included library still has to mark the INCLUDE line of the including file and name that file. Runtime errors keep their plain message. Tests should pin the exact prefix and caret padding for both commands, including the include case.